The mapping from a grid field to its dictionary pick list sits in the grid delegate. It hard-codes section and item names that the dictionary already owns. The delegate also runs its own DICT query that duplicates the dictionary's pick-list fill. The dictionary should be the one place that knows which list a field uses.

Today the grid delegate declares PickListSource and PickListSourceOf. The mapping lowercases the field, keeps only the part after the last dot, and looks it up in a table of Chinese section and item literals. The delegate also has DictionaryItems, which queries DICT by SortName and SortSmName ordered by Taxis and ID. That is probably the same work FillPickList already does. The dictionary header already has dictkeys constants such as EmployeeDuty, so the literals are a second copy that can drift. I'll move the struct and function into the dictionary header. The table will be built from the dictkeys constants, and DictionaryItems will be dropped in favour of FillPickList. Callers in the grid code still need a look.

Both spec and dspec map to 全部规格, and both color and dcolor map to 全部颜色. Only the segment after the last dot counts, so "Unit.Name" yields nothing. Tests should cover case and alias handling, fields with no list, and that each mapped list is one the template book actually fills.